When a category heading is renamed and one of its flows can't be moved, the user hears which flow stayed behind. The reason attached to that report can come from a file step that failed partway through the move. That step may have been acting on a path inside the new category's folder, a folder the rollback has already removed. So the message can point at a place that doesn't exist. The report should name the flow the way the list shows it and the folder that actually holds it now, so the user can find it.

Today, when `FlowStore::updateFlow` or `FlowStore::renameFlow` fails, it undoes or rolls back the journal run and then rethrows the original error unchanged. That error describes the failing step as it happened. If the step was writing the flow's record into the destination folder, or its journal, or the index, the text names that path. The heading rename in the gallery passes that text to the user next to the flow's name. By the time the user reads it, the flow is back in its old folder and the destination may be gone. The message is accurate about the step but not about where the flow is.

My plan is to replace the bare `throw` in the four catch paths with one shared rethrow helper in storage. It takes the store, the name the user knows the flow by, and the folder it came from. If the error is a file error and the flow is back in `from`, the helper rethrows it with new text: “Name” is still in “folder”: reason. Any other error passes through untouched. A file error while the flow is not back also passes through, since the library's next open restores it. In `updateFlow` the name must be the old record's name if there is one, not the new meta's. The rename may also be changing the name, and the list still shows the old one. In `renameFlow` it is `record->meta.name`. I prefer this to rewriting the message in the gallery code. The store is the only place that knows whether the rollback actually succeeded. Putting it there also covers every caller of these moves, not just heading renames.

Rethrowing a file error under different text must keep the OS reason, because both tests compare against `strerror(EIO)`. I still need to check how `FileError` exposes its reason so the helper can rebuild the text. The folder has to be given as a full path: the tests expect `lib.path(folder)`, not the bare folder name.

For the storage tests I'll add a table-driven case, `FlowFolderMoves`, over re-filing and renaming. It fails in turn at the record in the new category's folder, at the journal, and at the index, using the `FileSteps` hook keyed on path. For each case it checks three things: the exact message, that `readMeta` on the old folder returns the original meta, and that the tree is unchanged.

This gallery test already covered a failure moving Flow 1's folder. I'll make it a two-case loop under `SCOPED_TRACE`. The first case fails on the path ending in `/flow-1`. The new case fails on a path under `/checkout/flow-1/`, which is the record write inside the new folder, exactly the situation where the old message misled. Each case builds its own `Bands` and `Host`. The existing checks stay: one report, the "Not moved to “Checkout”: “Flow 1”" opening, and the "Moved: “Flow 0” and “Flow 2”" ending. Two checks are new. The report must contain “Flow 1” is still in the full path of `Bands::folderOf(1)` with the EIO text. Reading the meta from that folder must still give "Flow 1". The category check on the summaries also stays.

Separately, the root view should get a test for a band rename on an unreadable record. It checks that the user gets a single alert, the band keeps "Pay", and the files stay put. This guards against the new rethrow path producing duplicate or misleading alerts.